The expander's display feeds and its state save/restore do not hold up when the host and editor use different threads. The waveform and gain histories are plain floats that the audio thread writes while the editor copies them. Restoring a session has several gaps: timing reactions overwrite restored values, malformed or truncated blobs are not rejected cleanly, and the restored preset name has no clean handoff. Restore and save also need to work when the host calls them off the message thread. Sessions must come back exactly as saved, and the displays must never stall or race the audio thread.

Right now waveformHistory and gainHistory are plain std::vector<float>. The audio thread writes into them and bumps waveformWriteIndex/gainWriteIndex and the sequence counters. The editor's timer copies 1024 points through getWaveformData and getExpanderGainData. The sequence check throws away a torn copy, but the copy still reads memory the audio thread is writing, so it is a data race on paper no matter what the check decides afterward. A lock would fix it, but the audio thread must never wait. So I make each slot a relaxed atomic, probably through the RelaxedAtomic wrapper. A copy that overlaps a write then yields a stale value the sequence check discards, not undefined behaviour. I'm naming the sizes displayRingSize (2048) and displaySnapshotSize (1024) instead of leaving bare numbers.

The gain reader has one extra duty: if it finds the ring at the wrong size, it resizes it. That repair cannot run while the writer is mid-write. Neither side can block, so I give each its own flag, gainRingWriterActive and gainRingRepairActive. Each side announces itself and backs off if the other is active. The reader also copies into a fixed gainSnapshot array. That way it doesn't allocate once the destination already holds 1024 points, and the header comment says so.

Restore is the bigger problem. When a state is installed, parameter values arrive one at a time through parameterChanged. The timing logic there derives parameters and BPM-sync offsets from each other, so it overwrites values the state itself carries. I record the installing thread in restoringThread. While that thread is restoring, parameterChanged only starts or cancels the threshold analysis, flags a lookahead change, and pushes settings to the expanders, then returns. I'm splitting the install into buildRestoredTree and installRestoredTree so the tree is validated before anything is applied.

Decoding moves into a static decodeStateBlob that tests can call directly. It returns nullptr for anything that isn't the framework's XML wrapper around well-formed UTF-8 holding a single element. Attribute readers in the implementation treat a non-finite or non-positive tempo as absent, because the editor divides by it. An offset that doesn't fit a finite float reads as 0. The parameter tree type becomes the stateTreeType constant, and the constructor uses it, so encoder and decoder can't drift apart.

Two cross-thread handoffs need care. The restored preset name is read by the message thread while a host may be restoring from elsewhere. takePendingPresetName returns the name and clears it under pendingPresetNameLock, so it is consumed exactly once. Saving may also happen on a host thread while the PresetManager is created lazily on the message thread. I publish its pointer through presetManagerForState with a release store in getPresetManager, and the save path reads that instead of the unique_ptr. I'm also pulling threshold-analysis pieces into helpers; stopThresholdAnalysis has to work from any thread.

Tests should check several things. decodeStateBlob rejects truncated, non-UTF-8, non-wrapped and multi-element blobs. A round trip restores the BPM offsets and timing parameters unchanged. takePendingPresetName yields the name once and then an empty string. Through the inspector hooks, a gain ring resized to the wrong length is repaired by the next read and comes back at 2048 points. Driving writeDisplayPoints and updateKneeGlow directly should still produce sensible feeds.